On category charts with value labels, the number written on the longest bar (or the tallest stack) lands past the end of the plot and is cut off or drawn over the edge. When bars sit side by side, the labels are written across narrow bars and overlap their neighbours. They also take their bar's colour, so they vanish against the next bar. Every value label should stay inside the plot and stay legible, unless the user has fixed the measure's range or the chart is normalized.

Today the text layer copies the chart's encoding minus opacity and adds a text channel. It offsets the label with a fixed dy of -6 when vertical or dx of 12 when horizontal. The value axis is sized by the data alone, so its end is exactly the largest bar and the label beyond it has nowhere to go. Grouped bars (those with an xOffset) keep the colour channel, so each label is painted in its bar's hue and written horizontally across a narrow column.

I'll extend the value scale myself. I set the domainMax of the text layer's y scale to a fifth more than the largest value. I think a fixed 1.2 is simpler and steadier than measuring text, since the format can vary. When the bars are stacked I have to sum positive values per category. Stacking happens when there is colour or opacity, no xOffset, and the element isn't a line. I build the category key from the keys whose role isn't COLOR or STYLE. Non-numeric values are skipped, and I only write the cap if the top is positive. I leave the domain alone when the user fixed a range for the measure, by case-insensitive name, or when the chart is normalized. Overriding those would be wrong. Whether this scale setting reaches the shared axis across layers probably depends on how the layers resolve, so I should check that.

For legibility I drop colour from the text encoding when xOffset is present, so the label falls back to the axis ink. I use a 9px font, left-aligned, middle baseline, 4px past the end, and rotate it 270° on vertical charts so it runs along the bar. The test should pin domainMax on the label layer to 1.2 times the tallest bar in the error-bar chart.